The test fake platform cannot stand in for the whole platform any more. Timer ticks now hand part of their work to a share worker thread, and the results have to come back onto the user-interface thread. The fake gives tests no way to receive those handed-back tasks or to run them. Tests need the fake to collect that work and run it on the test's own thread until the form reports it has settled. A tick that never settles should fail the test after a bounded wait instead of hanging.

FakePlatform today implements TrayIcon, PollTimer, Clock, Process and DialUp, plus the other interfaces. Its Platform member is built from seven references to itself. Platform now also takes a UiThread, which the console loop and the benchmark's QuietPlatform already implement. The fake has to implement it too, pass itself as the eighth reference, and implement post. Without this the test build probably breaks, and tests have no control over when handed-back work runs.

The real loop wakes on an eventfd, but in tests I want the test thread to do the draining. So post only pushes the task onto a deque under a mutex and notifies a condition variable. runUntil then loops while the done predicate is false. Each pass waits for a task, pops it, unlocks, and runs it. Running the task outside the lock matters because a task may post again. The fake also records calls into a plain vector that is not locked. Running tasks on the test thread keeps those records single-threaded, as long as the worker itself does not call into the fake. That still needs a look. The benchmark version waits forever, but tests must not. I use wait_until with a deadline, ten seconds by default, and return false on timeout so the caller can assert.

The fixtures wrap this in Settle or settle, asserting runUntil with form.Settled(), and Tick now settles after Timer1_Timer. Tests should check that a tick's calls include the ones made by posted completions, and that a copy that never settles fails rather than hanging.